The SPS parser tests have grown heavy and repetitive. Many of them assert nearly every field of the parsed sequence parameter set, even fields that other tests or shared helpers already cover. The HRD-report tests each repeat the same temp-file setup. Several resent-SPS tests could be one scenario, and the frame-rate test is a hand-unrolled run of cases. The suite should be trimmed so that each test checks the behaviour its name promises, with shared setup in one place. No coverage of the parsing, reporting or activation behaviour should be lost.

Today the SPS tests read as field dumps. The baseline test checks profile, level, chroma format, bit depths, scaling flag, picture order count type, reference frames, width, height, frame_mbs_only, VUI flags and the last profile and level. The 4:4:4 test checks chroma format and both bit depths on top of the residue transform message. The VUI test walks every syntax element. When the parser changes, a single slip fails a dozen lines at once, and the name of the test no longer says what it is for. I want each test to keep the assertions that pin the field order or the default that the name describes, and to drop the rest.

For the baseline SPS, I keep the id, the chroma_format_idc default of 1 (the point being that it applies without the High fields), the height, direct_8x8, the matrix_coefficients default of 2, the 50/2 frame rate, last_level_idc, the untouched slot 0, and the empty messages. For the VUI test, I keep alternating fields spaced through the stream: aspect ratio and SAR, video_format, matrix_coefficients, the bottom chroma location, time_scale, max_bytes_per_pic_denom, the horizontal-then-vertical motion vector lengths, and max_dec_frame_buffering. A misread anywhere would shift one of these. The same reasoning applies to cropping, where left and bottom stay, and to the huge offset-count test, where offset_for_ref_frame[1] plus sps_equal stay.

Five HRD-report tests each create a TempFile, assert it opened, and hand it to sets, four with the report enabled. A small HrdReportTest fixture derived from SpsTest can do that in SetUp. One test needs care: ReportIsWrittenOnlyWhenEnabledIsExactlyOne never enabled the report. It doesn't matter, because that test sets the enabled value itself to 0 and then 2 in its loop before each process_sps, so enabling it in SetUp changes nothing.

The resent-SPS tests split one scenario four ways. I fold them into one test. It loops over the variants activation ignores, with the empty variant standing in for "same content". Then it sends an SPS with another id and checks the active pointer is unchanged. Last, it resends with a different picture width, expects active_sps to be null, and checks that use_parameter_sets(0) activates the new width of 11. The order matters: the width change must come last, because it clears the active SPS that the earlier steps rely on.

The frame-rate test becomes a table of tick, scale, fixed flag, expected num and a 64-bit expected den. The 64-bit den covers the 0x1FFFFFFFE case, which shows that doubling the tick does not wrap. A SCOPED_TRACE on the tick identifies the failing row, except between the two rows with tick 1001. The 4:4:4 residue check collapses to one messages() comparison chosen by the flag. The id-beyond-table test keeps last_level_idc as the witness that the parse's recorded values stay.

Related files are being cleaned up at the same time. Stream-builder helpers that were duplicated move into a shared h264_writers header. The replay comparison becomes one tuple, and the activation tests get a similar consolidation. What the remaining tests must still pin down: defaults when fields are absent, VUI field order, HRD report text and the 32-entry cap, the frame-rate fraction edge cases, and which SPS changes clear activation.